Opening a project today reads straight into the one process-wide configuration, so a read that fails partway leaves the project being edited half-overwritten. The configuration (and the screen documents alongside it) should belong to each open project. A read should fill its own copy, and the editor should adopt it only once the read succeeds.

Today Config is a process singleton. Its constructor is private, and it publishes itself as s_instance before calling reset(). Closing a project calls reset(), and loading writes into the live instance. DrawManager works the same way, through a function-local static that is never deleted. So a damaged file corrupts whatever project is open.

I'll make the constructor public and take a parent, so that a document can own its Config. I'll also add a static setCurrent that swaps the current instance and returns the previous one, so the application can switch after a successful read and keep the old one if the read fails. The constructor still becomes current when none exists yet, so that anything reached during reset() finds it. instance() still makes one lazily. DrawManager gets the same pair, plus a destructor that calls clear() and drops itself from current.

Callers that relied on the single instance, such as the crash test and the fuzzer, need a look. Loaders probably need the screen size in Config now, and hooks should receive the target DrawManager. A test should show that a damaged load leaves the current Config untouched.